On high-DPI screens, the tube shading is wrong. The window's images now hold device pixels, but the shader still treats each image pixel as one window pixel. The tube comes out misplaced or too small, with edges softened over whole window pixels. It should fill the same area as before and be smoothed at device-pixel resolution.

Today `TubeShader::paint` clips `bounds` straight against `image.rect()`. It asks `locate` at `x + 0.5, y + 0.5` and computes coverage from `half_width_ - |offset| + 0.5`. That is correct only when one image pixel equals one layout unit. The other code is moving the retained surface and pictures to device pixels, with the scene drawn back through the ratio. So `bounds` and `locate` are still in picture coordinates, while the loop walks device pixels.

I'll read `image.devicePixelRatio()`, scale `bounds` into device pixels before clipping, and pass each device pixel's centre divided by the ratio to `locate`. The tube keeps its layout in picture units. Coverage needs the same care: `offset` and `half_width_` are in picture units, so I multiply their difference by the ratio. That keeps the smoothed edge one device pixel wide rather than one window pixel wide. At ratio 1 every expression reduces to the old one. A test should check that ratio-1 output is unchanged, and that at ratio 2 the tube spans twice the pixels with a sharp edge.